When a player is told to quit while it is still starting up, its user files are not written at all: no settings are saved. This happens even when the quit only cut short the project's declarations. A quit at start-up should save the files as any quit does, with every kept game variable intact.

Right now `Init` sets `m_UserFilesRead = !IsEndAsked()` right after `LoadSystemFile`, and `EndUserFiles` calls `SaveUserFiles` only when `ExitCode == 0 && m_UserFilesRead`. So any end request pending at that moment suppresses every write. It does not matter whether a user file was actually cut, or only the declarations read again from the project file. The result is a quit during start-up that leaves no settings file. I could track which read was interrupted, but that is fragile. It is simpler to make saving always correct: the variables file should be loaded whole whatever was declared, so writing it back cannot drop a variable. I still need to check that the loading code really behaves that way.

So I drop the flag and its member in the header, and keep the `ExitCode == 0` guard so a failed start still leaves the files untouched. The old test, which expected nothing to be written, has to be replaced. The new test should run a project that declares the kept variable after 300 others, and quit once `Scope` exists. It should then check that V.SGV comes back byte-identical, and that V.INI contains `System.ScreenMode=` but not "went", since no game line ran.